When the database reader turns Serato track paths into file names, it should get the name the primary-key registry already holds. A known path should be found by its text alone: no fresh parse, no trip to the disk, even if the file has since been deleted. A new path should be parsed once and registered. An existing folder keeps the trailing separator the parse gives it. Each path's hash should be made once, not again on every lookup. The dot-component check on each name should also get cheaper, because every track goes through it.

Today `SeratoTrackPaths` can build a full colon path from a Serato path with `build`, and `nameOfLast` hands back its own `m_name`. Nothing gives the reader the registry's stored `FileName` for a path. The obvious route is to parse every path into a `FileName` and pass it to `getPrimaryKeyFromFileName`. That parses, and probably checks the disk for the kind, even for tracks the registry already knows. It also hashes the path again inside the manager. I want to build the full path, hash it with `PrimaryKeyIndex::hashOf`, and try `findPrimaryKey(sFull, hash)` first. Only on a miss do I parse into `m_name` and register it. The answer is always `getFileNameFromPrimaryKey(key)`, so callers hold the registry's own reference.

The main catch is folders. Parsing an existing folder appends the separator, so `m_name.getFull()` no longer equals `sFull`, and the hash I made is wrong for it. In that case I call the plain overload, which hashes and looks up the new text itself. When the parsed text is unchanged (checked with `sameUnits`), I pass the hash through to the new `getPrimaryKeyFromFileName(name, hash)` overload. That overload still re-checks under the write lock in case another caller registered the path first. The test should pin down several things: a new file is registered with kind file, and its returned reference is the stored one. After unlinking the file, the same reference comes back. A folder gets its trailing colon and kind dir and is stable across calls. Exactly two entries are added.

`namesNoFile` walks every dot with `std::find`. With SSE2 I compare eight UTF-16 units at a time against '.'. `_mm_movemask_epi8` gives two bits per unit, so `__builtin_ctz / 2` is the unit index, and any tail shorter than eight falls back to `std::find`. Tests need dots past the first eight units and on either side of an eight-unit boundary. Those cover both the vector loop and the scalar tail.